The check that widths measured while a ledger file's bytes are decoded scroll the list as far as the list's own measuring of the same text currently lives in the window tests. It builds the decoded widths by hand from internal helpers rather than loading a real file, so it proves nothing about the path users actually hit. The guarantee should be checked where a real Windows-encoded ledger with a long line is opened, saved and reopened, and the hand-built window test should go away.

Today linesMeasuredAsDecodedScrollAsFar in TestLedgerWindow takes two Spanish lines and encodes them with ledgerformat::fileBytes. It decodes them again through ledgerformat::fileLines with the widths from entrylist::byteWidths, and appends each line to the list twice: once with the decoded width and once without. It then compares the horizontal scroll bar maximum of the two. Every step is assembled inside the test, so it checks the helpers against each other, not what the ledger shows after opening a file. If the load path stopped passing widths, or passed them differently, this test would still pass.

The better place is TestStorageDialogs::windowsBytesRoundTrip, which already writes Windows-1252 bytes to disk and loads them into ledger()->lst. I will add a fourth entry long enough to need scrolling, with accented bytes in its description. After loading I lay out the list and record the scroll maximum that the decoded widths give. Setting a different font and then the original one again makes the list measure its texts itself. I lay out again and compare. The test must require the first maximum to be above zero, or two empty ranges would compare equal. That file needs QScrollBar included.

The extra line changes the entries bytes that the quick save must write back, but the comparison is against the same entries array, so the round trip still checks byte equality. I leave the recorded total as it is. The window test and its declaration among the private slots both go.